The source does not follow one consistent layout: trailing comments are spaced and aligned unevenly, and wrapping, include order and short functions vary from file to file. The whole code base should match the project's formatter, so that later changes carry no unrelated whitespace noise.

In this header, the `ShadesFile` struct has three members with trailing comments. `path` puts five spaces and `source` three before its `//`, which lines those two up with each other. `inUserData = false;` is the longest statement, and it also has three spaces before its comment, so its comment starts further right than the other two. The formatter probably aligns a block of trailing comments to one column, set two spaces past the longest statement. So the `path` and `source` comments move out to meet the `inUserData` comment, and that comment drops to two spaces. The text of the comments and the members stay exactly as they are, and so does the default `false`.

I do this as one pass of the formatter over every file, not by hand. That pass also reorders includes, joins constructor initializer lists and long declarations up to the column limit, and breaks one-line function bodies onto their own lines. Behaviour must not change. The check is that the project still builds and that running the formatter again leaves every file untouched.